Sending an SMS in text or PDU mode leaves the modem session to close on its own once the send method returns. Anything that goes wrong while closing, such as dispatching a report read during the send, escapes the send's error handling. Such failures should be recorded as the last send result and reach the caller, as other send errors do.

In both SendSMSAsText and SendSMSAsPDU, the try block runs the dialogue and calls NoteSentMessage when the send succeeds. The comment there says this must happen before the session ends and what it read is dispatched. The session is never ended in the try block, so ending probably happens when the local goes out of scope. That is after the catch that calls SetLastSend and rethrows, and work done during ending, like dispatching a report read mid-send, cannot be recorded there. Errors raised from a destructor may also be lost or worse. I need to check how the session type handles End compared with its destructor.

My fix is to call session.End() explicitly as the last step in the try block, after NoteSentMessage. That keeps the order the comment asks for, and an Exception from ending goes through the same SetLastSend-and-rethrow path. I still need to confirm that End is safe to call before destruction, so the destructor does not end or dispatch twice, and that a session left open on the exception path still closes. Tests should check, for both modes, that a failure raised during ending is recorded with the dialogue references and propagates, and that NoteSentMessage still runs before the report is dispatched.